The packet decoder builds a map from "order received" to "stored text" for every text column as soon as its first back-reference arrives. It also charges the decode budget about three 32-bit slots per text for that map. For the usual writer, which never sends a text it could have referenced, the two orders are identical, so the map is pure overhead. That overhead can push large but legitimate packets over their limit. The map should cost nothing until it is really needed. References must still resolve correctly, including when a writer repeats a text in full after references have started.

Today `readRows` keeps a `received` vector per text column. At a column's first reference it fills that vector from the builder's string entries of the rows so far, charges `3 * sizeof(quint32) * received` plus a block cost, and sets `referenced`. From then on every text that arrives in full charges another three slots and pushes its stored entry. A text equal to a recent one is not stored again: `recent.Find` returns the earlier entry. That is the only reason the received order and the stored order can diverge. If nothing was ever left out, text number k received is stored entry k, and the vector just holds 0, 1, 2, and so on.

So the map is needed only once both things have happened: a reference has come, and some text has been left out. I want to split the single flag into two. `referenced` will mean a reference has come, and a new `mapped` will mean the vector exists. A reference resolves to `received[index]` when `mapped` is set, and to `index` itself otherwise. The per-text charge and the push now depend on `mapped`, not `referenced`.

The map can become necessary in two ways. If the first reference comes after a text was already left out, `stored != received`. In that case I build the map from the builder's cells as before, which is still right because before any reference every non-null cell was a received text. If the first text left out comes after references, I build it at that moment with `std::iota` over `receivedCount`, charging for that many slots. This works because until then every received text was stored in order. The iota build has to run before the current text's own charge and push, so that the text lands at position `receivedCount`.

One alternative is to keep building the vector eagerly at the first reference and only skip the per-text charge. That keeps the memory cost, so it does not help. Another is to rebuild the map from the builder cells when a repeat shows up later. That fails once references are among those cells, because a reference cell is not a received text. The iota form avoids that problem. `referenced` must now be set on every reference, not only inside the build branch, or the lazy iota path would never fire.

Edge cases: a repeated text before any reference still needs no map, since the first-reference check sees `stored != received` and builds from cells. A column that references but never repeats pays nothing extra. The test should follow a column through "a", "b", a reference to "a", a full repeat of "b", then "c", and then a reference with back 0. The first reference must resolve unmapped. The repeat of "b" must trigger the late build. The final reference must land on "c" as the fourth text received, not on the fourth stored entry. Every row's string should be checked. `<numeric>` is needed for `std::iota`, and the block comment describing `received` should be rewritten to match.